Every binding class lists its getters, slots and methods in plain arrays that are filled in at run time. The supervisor proxy is worse: it builds its method list into a vector the first time it is used, because the container and pickling entries come from another file and are not ready until static initialisation ends. I want these tables fixed at compile time, declared the same way in every class, with the name and docstring kept together. The process context's read-only entry proxy, used when no transaction is active, should be built the same way the state builds its views.

Right now this file gives each getter as `getter<&fn>("name", "doc")`, so the name and docstring are runtime arguments. The `getsets` and `slots` arrays are therefore set up dynamically, and `members_for` takes a fixed list of positional arguments: constructor, slots, methods, getsets, attributes and a method-table callback. Call sites pass `nullptr` for unused parts that come before ones they do use. For the process context this is `members_for<ProcessContext>(constructor, slots, nullptr, getsets)`. The supervisor proxy needs the lazy `method_table` callback only because its table mixes in other files' entries. That is a static-initialisation-order problem we handle at run time instead of removing it.

I'll move names and docstrings into template arguments, as `method<>` already does for names, so the entries can be constant expressions. Then I can mark the arrays `constinit`, and the compiler will reject any table that cannot be built at compile time. Slots become a small entry type ending in `{}`. I'll replace the positional `members_for` with a parts struct that uses designated initializers, so a class names only what it has. The process context sets the constructor, slots and getsets and leaves methods empty. Once the supervisor proxy's methods are a constant table, the callback and the `<vector>` include can go. I considered keeping the callback for that one class, but it would leave two ways to supply methods and an order dependence that `constinit` is meant to rule out.

In `entry_proxy`, the path with no transaction currently looks up the entry, returns `None` if it is missing, and otherwise wraps the stored value in a read-only `SupervisorProxy` with `capability::DEFAULT`. The wrapping happens after the state hold is released. I'll send that path through the shared entry-view helper the state side uses, and call it while the state is still held. I still need to check that the helper returns `None` for a missing entry, as the current code does. The path with a transaction stays as it is.

Tests should cover these cases with no transaction: `domain` and `global` on a context return read-only proxies with default capabilities, and a missing entry still returns `None`. They should also check that every getter name (`tx`, `transaction`, `domain_ctx`, `global_ctx`, `state`, `local`, `outbox`) still resolves, and that the docstrings on `domain` and `global` survive. An unknown attribute should still raise the same AttributeError text.